The question a save raises when extras sit off their defaults is answerable only by its own modal dialog. Any run without a person at the desk, and every test that saves a reservation, has to poll for the active modal widget on a timer and click its buttons. It should be answerable like the station's other questions. It should be asked once, with a title and a text listing each differing extra with its booked and default quantity. "Save as offered", "tick every extra" and "edit by hand" should each do what the matching dialog button does. With nobody answering, the dialog still appears.

Right now `DlgSetZusatzStandard::execSetDefaults(record)` opens a modal dialog and nothing else. The editor, group and scan tests each keep a 20 ms `QTimer` that looks for a `DlgSetZusatzStandard` as the active modal widget and clicks `pushButtonOk`, sometimes after ticking "Breakfast" in `tableViewZusatzStandard`. That is slow and fragile, and it depends on object names inside the dialog. Other questions already go through an answer provider that tests script with a `QMessageBox` code, but this one bypasses it.

I plan to route the question through the same provider. When one is installed it receives the question as a title plus text and returns a code. `QMessageBox::Save` saves the record as offered. `YesToAll` sets every listed extra to its default. `Cancel` stands for "Manuel bearbeiten": `execSetDefaults` returns false and the record is left alone. When no provider is installed the real dialog is shown as before. So the existing `defaultsDialogAppliesTicked` test resets `m_messages` first, to make sure it still drives the real dialog by hand. I am not keeping the timer approach with a cleaner helper, because it would still tie every caller to widget internals. The `answerDefaultsWith` callback in the group tests becomes a plain `answerDefaults(QMessageBox::YesToAll)`.

The text needs care. It lists only extras that differ from their default, one per line, as "[ ] name: booked -> default". Booked quantities keep their stored form ("2", "0"), while defaults keep their formatted form ("6.00", "2"). An extra at its default, probably "Parken" in the test record, must not appear at all. The title is `tr("ZusatzStandard")`, matching the dialog. Ticking everything writes the defaults as numbers (6.0, 2.0), the same as the dialog's ticked path. Saving as offered or cancelling keeps the original strings.

The new data-driven test covers all three answers. For each it checks the return value, that exactly one question was asked, the title, the listed lines, that "Parken" is absent, and the resulting `z_anzahl0` and `z_anzahl1`. The timers in the other test files go away, with comments saying the station's answers now give "Speichern". One row name in the group test changes from "dialog" to "question".